Checking or updating account sets on a SQL Server means running leafward-cli once per database, with a separate --database for each. I want a single run to cover every account set the server holds, named as `check --server NAME --all-databases` or `update --server NAME --all-databases`. The usage has to refuse mixing this with --database or with file names. If the server's list cannot be read, the run should fail clearly, check nothing, and never show the sa password.

Right now openAccountSet in command_support reads exactly one target. It takes either one file operand, or --server with a --database and no other words, so a server run covers a single database. I'm changing the request to hold files, an optional server, and an allDatabases flag. It becomes a list of account sets, and each one gets a name for headings and a way to open it. For --all-databases I list the names through a short-lived master connection, and that listing can throw before anything is checked. readRequest returns nothing for the combinations I must refuse. Those are --all-databases without --server, files together with --server, and --database together with --all-databases. The caller then prints the usage and exits with 2.

In the server command tests I want to pin the usage line `<command> --server NAME --all-databases`. It should appear for `--all-databases` with a file, with `--database`, and with `--server` plus a file, and the exit code should be 2 for all three. For the unreachable server I also want --all-databases to fail with exit 2. The error should say "cannot list the account sets on" the server, the password must not appear in it, and stdout must stay empty, since nothing is checked when the list cannot be had.